On the item-swap form, the "Új cikkszám" box only counts when its item was picked. A number or name typed over the pick, or typed with no pick at all, is ignored: the stale picked item, or none, goes onto the lines. The swap should apply the typed item or refuse it.

Today replace() checks only that Edit7 (the new item's code box) is not empty. pickItem fills Edit6–Edit8 from a pick, so if someone picks item 4 and then types 300 over Edit2, the lines still get Zab's code and batch. A number typed without a pick gives an empty Edit7 and the swap is refused, even when the item exists. I want a number or name in Edit2 that differs from the last pick to be looked up exactly, the way a pick would take it. That means by number or by name, decided by isCodeText. If no item has it, the change is refused and the boxes are cleared.

The lookup helpers open the list whenever there is no exact match, which is wrong here. So this header gets a findMaster that returns the work query on the first match, or nullptr with no list opened. It also gets an itemNumberLookup for CIKK, built with exactLookup. In the form I remember the picked number and fill the boxes through a showInBoxes split out of pickIntoBoxes. A lookup that throws is reported with its reason. Tests should cover five cases: a plain pick, a number typed over the pick, a name typed over it, a number typed alone, and unknown numbers that leave the stored lines unchanged.